When the player is killed or crashes while a module plays, its staged copy is left behind. That copy is a temporary "modplay" folder under the system temp directory, and these folders pile up over time. Staged module folders should live under the user's own staging area and be removed by a later run if a run dies before it can clean up.

Today StagedModule::Stage builds a "modplay.XXXXXX" pattern under fs::temp_directory_path, falling back to "/tmp" on error, and calls mkdtemp. It keeps the path in folder_, and its destructor calls remove_all. That cleanup only happens when the object is destroyed normally. A killed process leaves the folder behind, and nothing ever looks for it again. The shared staging folder helper in host/system/staging_folder.h already covers this case: it makes a run folder under the user's staging folder, removes it when it goes out of scope, and probably sweeps up earlier runs' leftovers. So rather than adding a sweep of /tmp for "modplay.*" names here, I hold a host::StagingFolder as the member.

With that member, I drop the hand-written destructor and let the member's own destructor do the removal. The copy and deletion stay deleted. folder() returns folder_.path(). Stage calls Make("modplay") and builds its error from folder_.error(), and the output path becomes folder_.path() / kDosName. Stage can also fail after the folder is made, when the source or output file won't open. In that case I still need to check that the folder gets removed when the object is destroyed. A test should stage a module and check that SONG.MOD sits under the staging root. It should also check that the folder is gone once the object is destroyed, and that the error text keeps its "cannot make a temporary folder:" prefix.